TcApiTool::seq() keeps counting from wherever it stopped, even across a restart of the app. After a restart, request sequence numbers should begin again at 1, just as they do on a fresh launch. The app-id record in CTXAppidConvert should likewise be forgotten on restart.

Today seq() increments a plain file-scope counter, gSeq, and formats it. Nothing ties that counter to the app's lifetime, so an in-process restart carries the old count forward. I am moving it into a constinit base::SharedInstance<uint32_t> and incrementing through get(). A reset of the kApp shared scope then presumably drops it, and the next call yields "1". I could add an explicit reset hook inside TcApiTool. Using the shared-instance mechanism instead lets one reset cover every app-scoped global, including the appid record, which gets the same treatment. That record needs keptWhenDropped because callers hold pointers into it.

The test in this file should pin down both halves. The counter should still advance by exactly one per call. After base::resetSharedInstances(base::SharedScope::kApp), the next seq() should return "1" rather than continuing. The test file needs the shared_instance header for the reset call.